When a new pipe's end node is an existing node, the confirmation box shows the proposed length, bearing and slope only in its title. The title gets cut to the box's width, so users can't read the full figures before choosing Yes or No. The figures should also appear, in full, at the start of the message text.

Today proposeGeometry builds a title such as "Pipe will be ... m long at ... deg from N @ ... deg slope", or one ending "going vertically upwards" or "going vertically downwards". That title goes into box.title. The text starts with the existing-sprinkler-head sentence when headAtNode is set. Otherwise it starts straight with the Yes/No instructions. A message box truncates long titles, so the numbers a user needs to decide are exactly the part that gets lost. Shortening the title would just lose information. Repeating it costs nothing, so I'll keep the title as is and make the text open with the title followed by two of s.NewLine. The head sentence, when present, and the instructions then follow unchanged.

Every text assertion in the geometry unit tests needs updating. Those cases should expect the title plus "\r\n\r\n" ahead of the instructions. The head case should check that the text starts with the title, then the head sentence, then "Click on 'Yes'". A dialog-level test should pin the exact title and text seen through the host for a known proposal, and check that the buttons stay YesNo.